The browser's history can be searched only as offers in the address box, where the most visited pages come first and only a few are returned. There is no way to see the visited pages most recently visited first, to page through a long history piece by piece, or to remove a single page without clearing everything. A history window needs all three. Paging must neither repeat nor skip pages visited in the same second. A removed page must leave no trace on disk, including in the write-ahead log. The window also needs to be told whenever the kept pages change.

Today the history engine offers suggest(), which folds the typed text, matches it with instr against the folded column and skips pages older than keep_seconds. It orders by visits, then last visit, and takes a limit. clear_pages() wipes everything. Nothing lists pages by recency, and nothing removes one page. The tests cover suggest() through a table of visits, and they check that clear_pages() leaves no trace in the file or its -wal.

The engine side gets a list() that shares suggest()'s matching condition. I'll factor that condition out so the two cannot drift, especially on "%" and "_" counting as ordinary letters. list() orders by last_visit DESC, address DESC, and it goes on from a given Visit using a keyset comparison on (last_visit, address). I prefer this to OFFSET. Offsets shift when visits arrive between parts, and a tie-break on address is exactly what keeps pages from the same second from being repeated or dropped. The engine also gets forget(address), which deletes the row and empties the log, and a pages_changed signal that visited(), titled() and the forgetting calls emit. The window can then list again.

In this test file, the first thing is a helper like found(), here called listed(), that pumps the main context until the answer arrives. The table-driving loop in the Suggest test is also needed by a new List suite, so I'll lift it into visit_all(). The "-wal" reading loop in ClearedPagesLeaveNoTraceOnDisk is needed again for forgetting, so it becomes on_disk(), which concatenates whichever of the two files exist. The cleared test then checks the combined bytes once, with shorter messages.

The List suite reuses SuggestCase so the expectations line up with the address box. It checks that an empty text lists every web page and that the order is by last visit, not by visit count: for "example.org", kun comes before žirafa. It also checks folding of diacritics and case, that a typed "Žirafa" matches its percent-escaped address, that "100%" is literal, and that non-web schemes never appear.

Paging needs its own test. Three pages are visited in one second and two more in the next. The test asks for parts of two, always from the last page of the previous part, and allows at most five rounds so a broken cursor cannot loop forever. It checks the full order e, d, c, b, a, where ties in the same second run by address descending. It also checks that each Visit carries its last_visit time, now and now - 1. Then the clock moves forward by keep_seconds. The three older pages must drop out of the list even though nothing has trimmed the file yet, because the query filters on last_visit >= oldest.

Forgetting gets a disk test like the clearing one. Sixty public pages are visited with one secret page in the middle, and a second sqlite connection is kept open as a reader, since an open reader is what can keep old content around in the WAL. The test flushes and confirms the secret address is on disk. It then forgets the page and checks the signal fires exactly once, then flushes again. Neither the address nor the "Tajn" title may remain in the file or its log. The remaining pages must list in their original order, and suggest() must still find all of them.